Wizard pages disagree on how a showing runs. Some override Activate and repeat the DataToControls and RefreshButtons calls themselves. The network message setup page runs its interface rules through a private routine instead of the base's rules hook. Every page should follow one fixed showing sequence so that steps cannot be dropped or misordered.

Today the base class's virtual Activate runs DataToControls, ApplyRules and RefreshButtons. Many pages override it. FWCounterAB, FWAnalogOut, FWLinearize, FWFiltroDigitale, FWInOutScale, FWDisplay, FWAlarm, FWRangeMVAHVA, FWRangeMVZ and FWRangeWP12 each do their context setup (titles, choices, limits, groups) and then call DataToControls and RefreshButtons by hand. They skip ApplyRules. FWNetworkAddMsgSetup overrides Activate to call its private ApplyInterfaceRules, and it runs that after RefreshButtons, not before. That open override lets every page rebuild the sequence and get it subtly wrong.

I am adding a PrepareControls hook that runs before DataToControls. Activate becomes private and non-virtual, so the order is fixed in one place. Pages move their pre-data setup into PrepareControls. The network page renames ApplyInterfaceRules to an ApplyRules override and drops its Activate. A consequence for that page is that its rules now run before RefreshButtons. I still need to check that RefreshButtons does not depend on state the rules set later. A test should confirm the showing order on every page.